Reading an e-invoice XML rebuilds the full element path as one joined string several times for every element: at each start tag, once for every text value, and again at each end tag. For long invoices, and for a folder of invoices imported one after another, this is wasted work that grows with nesting and line count. Reading should cost less while giving exactly the same invoice, lines, rate totals and refusals as it does now.

Today the reader keeps the open elements in `path`, a QStringList, and calls `path.join(u'/')` whenever it needs the path as a string. At a start element that happens up to three times, comparing against "HDon/DLHDon", the HHDVu line path and the LTSuat path. It happens once in `text()` for the prefix tests like "HDon/DLHDon/TTChung/", and once more at each end element to see whether the current line is closing. Each join allocates and copies the whole path, although the path only ever changes by one name at its tail.

I want to keep a `joined` string next to `path` and update it as the path changes. On a start element I append a '/' when it is not empty, then the new name. On an end element I cut it back to its last '/'. For the root element `lastIndexOf` returns -1, so I clamp the length with `std::max` to 0 and the string becomes empty again. Element local names cannot contain '/', so cutting at the last slash always removes exactly the name that closed. `text()` can then take a const reference to `joined` instead of building its own copy. I keep `path` itself, because `path.last()`, the depth check against `maxDepth` and the DSCKS/NBan/Signature test still index it. When the depth check throws, `joined` has not been extended yet, but the read stops there anyway.

The comparisons must stay the same strings, and the line pointer must still be cleared before the HHDVu element is popped. A test should read an invoice with several goods lines, nested rate totals, and siblings that follow deeply nested elements. It should check that lines, rate totals and TTChung fields come out as before, so a truncation that goes wrong would show up as misplaced fields.